When a GPS log upload stops because an "E" arrives partway through a record, the app treats it as a clean end of log. The partial record is dropped silently, so the user may think the log was complete when the unit may still hold more positions. The upload should count that record as damaged and warn that the log may be incomplete. The exchange view test should also cover this ending.

Today logUpload treats any "E" piece as the end mark. It clears the collected characters and ends the log without noting that part of a record had already arrived. A damaged character that happens to read as "E" therefore cuts the log short, and the record is lost. The Finished result then reports only the whole positions, or even "empty". I will count that record in damaged and set a new endedInsideRecord flag on the Result. I will not guess whether the unit really finished: the upload cannot tell, so it says "may". The job description appends a clause saying the log may be incomplete. finishedWords must no longer call a log "empty" when positions are zero but damaged is nonzero. That matters for a cut inside the very first record.

In the exchange view test, I add a case derived from the existing damaged log: 7 positions, damaged 1, endedInsideRecord true. It should pin down the order of boxes: Command11, Label4, Label3, then one Warning message titled "Saved". That message needs the singular "1 damaged record was" wording, followed by the sentence saying the log ended inside a record and the unit may hold more positions.